When a screen opens while Space is already held, for example because Space was used to open it, releasing that Space chooses the focused control on the new screen. Only a Space press and release that the screen itself saw should choose anything.

Right now IInterface::OnKeyUp calls ChooseFocused whenever the released key maps to kKeySpace, as long as the screen is open. It never checks whether the matching press reached this screen. The same keystroke that opened a screen can therefore choose its focused control on release. The fix is to record in OnKeyDown that a Space press reached PressFocused. OnKeyUp then calls ChooseFocused only when that record is set, and clears it either way. I could reuse keyLatch, but it is zeroed on every key-up and serves another purpose, so a separate spacePressed member is clearer. The member needs to be declared and start at zero. I still need to check where it is initialised and whether it should reset when a screen reopens.

In the existing focus test, after a normal Space choice has already worked, the test clears chosen and sends window_.OnKeyUp(0x20) with no press before it. It then expects chosen to stay null. This pins down both halves of the behaviour: the flag is cleared after a real choice, and an orphan release does nothing.